The command-processor headers all sit in one flat CpMgmt/CmdPro directory, and the Zpr record headers sit flat under RaidManager/Zpr. Both are hard to navigate. Group them by area, such as config, drive, virtual drive and controller records, and keep every translation unit building.

This file walks a foreign configuration for ForeignCfgCp. It includes its own header, PdListCp.h and ZprLdValues.h through the flat paths. Once the headers move into area subdirectories, those include paths no longer resolve. ForeignCfgCp belongs with the configuration commands and PdListCp with the drive commands. ZprLdValues is a logical-drive record under Zpr/Records. I only change the include strings. Forwarding headers left at the old locations would hide the new layout and let stale paths linger, so I don't add them. Headers that stay put, such as AdpCpSteps.h and VdSelection.h, keep their current paths, as do the other RaidManager includes.

The moved headers include each other, so every other includer has to switch in the same step. That covers the other ForeignCfgCp source, LdAddCp, LdPropertyCp, ConfigurationCp and the rest. I will grep for any remaining flat path to check. The build system's source and header lists probably need updating too. No behaviour changes. A full clean build, plus a search that finds no old include path left, is the check.